Text in SYLK spreadsheet exports comes out garbled when it contains accented or other non-ASCII characters. Report text is in Windows-1252, and spreadsheet programs here read SYLK files as UTF-8. Exported cells should show the same characters the report does.

Right now TFreeExcelS::WriteString copies each byte of the incoming string_view into the cell record. The only change it makes is to double every ";", which SYLK requires. The header comment says text is written as it comes, in the report's single-byte code page. SYLK declares no encoding, though, and spreadsheet programs on this platform read it as UTF-8, so any byte above 0x7F turns into mojibake. The fix is to convert the text from Windows-1252 to UTF-8 before the escaping loop. The common/values Win1252 header probably already provides Win1252ToUtf8 for this. Converting first is fine because ";" is ASCII and UTF-8 continuation bytes never equal it, so the doubling still works on the converted bytes. I also update the header comment to describe the new behaviour.

For tests, I round-trip a SYLK file with accented text, a "€", and a ";" through LibreOffice to CSV. The conversion helper's filter string then has to ask for UTF-8 output and quote text cells only where needed. I assert that the CSV reproduces the original characters exactly and that the semicolon appears once.